The netns play test runs the real tool. That tool opens the machine's first serial port (/dev/ttyS0) for the remote, so a test run can touch a real device. Test runs, and machines whose first serial port is wired to something else, need a way to run the tool with no remote port or with a different one.

The PlayNetns test builds a command line that runs kTool play under timeout 30 inside namespace a_, and pipes in cue and quit commands. On POSIX, system_remote_port() always builds a PosixRemotePort on "/dev/ttyS0". So this test drives whatever is attached there. I'll have system_remote_port() read PRISMEL_REMOTE_PORT. "none" returns no_remote_port(), a port that never opens and never fires. Any other non-empty value names the device. Unset or empty keeps /dev/ttyS0. The Windows side honours "none" too.

The tool process is a separate program in the namespace, so the in-process install_remote_port route does not reach it. Setting the variable on the command line with env before timeout does. The static port is built only on the first non-"none" call, so the device that call names is the one kept. The test should still pass with the cue reaching olad, and it should never touch the serial device.